When the window shows the whole tree, copying a file into a folder that exists on only one side has no way to create that folder on the other side first. Copies into folders that are one-sided should have the missing folder made, under the nearest existing parent and never through a link. The tree should then record the folder as present on that side.

Today the folder actions in this header are CopyFolder, which copies a whole subtree, and PlanFolderDelete. Nothing makes a single folder of the tree on one side while leaving its contents alone. The dialog is gaining a whole-tree view with per-row file actions (TreeFileAction), and a file copied into a folder that stands only on the other side needs its destination folder first. I add MakeFolderOnSide, which takes the side's compared folder as top. It reuses MakeDestination, the same path CopyFolder relies on, so folders are made below the nearest standing ancestor and never through a link. It does not call CopyFolder, because that would copy the folder's whole contents.

Edge cases: an out-of-range index or a folder already on that side returns no problem and does nothing. On failure I report the side path with "cannot be made:" and the OS reason. On success I set on[side] and store the new folder identity, so later steps see the folder as present. Tests should check a nested missing path, the already-present case, and that a link in the path is refused.